The scripted flow tests always run with a printer present, so the path where a user chooses P on a machine without one is never exercised. That screen should be testable too: no copy count is asked, and the user is told which PDF to open and print.

Today run_scripted builds a TempDir, copies the data and the bank example, applies the overlay, and drives Console with a KeyScript, a Random and a FixedClock. It never sets r.printer.present, so every flow runs as though printing is available. The no-printer branch, which says there is no lp command and names the PDF, can't be reached from the flow table. I'll add a trailing printer parameter that defaults to true and assign it to r.printer.present before the Console is built. The default leaves every existing caller as it is. A separate helper isn't worth it, because only the fake printer's state differs.

The flow table then needs a per-flow printer field, defaulting to true, and passes it through. A new no_printer flow should show both messages, write only the practice files, and record zero jobs. For flows that do print, I'll also check that the last job equals RomIntro.pdf.